The loop-device helper in the block-device write tests drives losetup with raw QProcess calls. It waits up to 30 seconds for losetup to attach an image, but on failure it only keeps stderr. If the program is missing, fails to start or times out, the error string comes out empty or says little, so a skipped or failed test gives no reason. The teardown detach uses a different style again. The helper should report a useful reason whenever losetup does not succeed, in the same way the rest of the test support code handles external programs. The helper that registers a fake card reader should also have a name that says what it does.

Today the LoopDevice constructor starts a QProcess for losetup with the caller's options plus --find, --show and the image file. It waits up to 30000 ms, and if the process finished with exit code zero it reads the device path from stdout. Otherwise it stores stderr as m_error. The destructor detaches with QProcess::execute. The weak spot is the failure branch. When losetup is not installed, cannot start, or hits the timeout, stderr is probably empty, so m_error tells the reader nothing. Yet that error is what explains why a test skipped or failed on a given machine.

The support directory has a program-run helper in support/programrun.h. It takes a program, arguments and a ProgramOptions value with a timeoutMs field, and it returns a ProgramRun with succeeded(), output and problem. I plan to use it here instead of fixing the QProcess handling in place. Adding checks for start errors and timeouts by hand would copy logic that the helper probably already covers. It also means every test reports external-program failures with the same wording. I am assuming that problem holds a readable reason in the start-failure, timeout and non-zero-exit cases. I still need to check that against the helper, especially whether it includes stderr for a plain non-zero exit, because losetup's own message is the most useful thing to show then.

The timeout stays at 30000 ms, set through losetup.timeoutMs. Success still depends on a clean finish, now through run.succeeded(), and the device path still comes from trimmed stdout decoded with fromLocal8Bit. The detach in the destructor moves to runProgram with default options. That assumes the default timeout is sensible for a quick detach. Its result is ignored, as it was with QProcess::execute. After this the QDir include seems to be unused, so I will drop it. QProcess must stay, because a test later in the file still uses a QProcess holder to keep the device open exclusively.

Separately, the method named describe does not describe anything. It calls m_standin->addDisk to register a "reader" disk on a USB drive and returns the block object path. I am renaming it to addReader, which fits its comment about a USB card reader, and updating every caller. There are four: the partition-write test, the 4096-byte sector-size test, the exclusive-open test, and the /dev/sdx error-mapping test. The arguments stay the same, so behaviour does not change.

Edge cases: if losetup succeeds but prints nothing, m_device is empty. The destructor then skips the detach, and attach probably treats that as failure, as before. If attach fails, the tests QSKIP, so a clearer problem string mainly helps whoever reads the skip or failure reason.

To test this, the existing loop-device tests should behave exactly as before as root with a free loop device, and skip cleanly without one. I would also check by hand that running without losetup, or without permission, leaves a non-empty error string. That is the actual point of the change.